Paced streams play slower than they should. Today a picture is held until its interval has passed since the previous picture was actually shown. So every bit of lateness, whether from decoding, a busy loop or a missed timer tick, is added on top, and the playback falls further and further behind the camera. The wanted behaviour is to show pictures on the stream's own clock: each picture is due one interval after the previous picture was due. When playback is behind, pictures are already due and are shown right away so it catches up. A pause or a new stream starts the timing again from now.

Right now `PacingAllowsShow(now, last, interval)` answers yes or no. It compares `now` with the time the last picture was shown, using 32-bit millisecond values that must survive wrap-around (the old cases with `0xFFFFFFF0u` check that). An interval of 1 through 199 holds the picture until `last + interval`. Zero, negative values and 200 or more are not paced. Because `last` is the real show time, any delay moves every later picture back, and those delays add up to drift. Changing the comparison alone cannot fix this. The rule needs memory of when the previous picture was due, not when it happened to appear.

So I am replacing the predicate with a small stateful `ShowSchedule` whose `Next(now, interval)` returns the due time. The caller then waits for that time or shows at once. The state runs on a 64-bit clock, so wrap-around no longer matters. In pacing mode the next due time is the previous due time plus the interval, and lateness is not carried forward. If we are far behind, the due times fall in the past, and the next pictures are due at once until the schedule catches up with real time. An interval outside 1..199 counts as a pause: due is `now`, and the next paced picture is timed from `now`. The same happens after `Restart()`, which the caller should call when a stream starts again, so the first paced picture after it waits one interval from now.

The test should walk through one schedule step by step and check each case: the first picture with interval 0 is due at once, a late picture is still due on the grid, 12 ms of lateness is not carried, a picture far behind is already due, and 250, 200 and −5 restart the timing while 1 and 199 are paced. It should also check that `Restart` followed by two pictures gives 5040 and then 5080. The callers of `PacingAllowsShow` probably need to keep one schedule per stream and switch to the 64-bit clock, and I still need to check that.